When an e-book program's window first opens, it appears wherever it last stood or wherever the window manager puts it. That can be low on the screen, partly off it, or tucked into a corner where an earlier window left room. It should open wholly inside the screen's available area, centred both across and down, whatever position it had before it was shown. A maximised, full-screen or minimised window should stay the window manager's to place.

Separately, resizing the e-book program's window only redraws the old pages at the new size. It should lay the book out again, as the main reader does.

Today `PlaceWhollyOnScreen` runs only from `UpdateBookMode` when a mode brings back a size. It takes the frame margins as `frameGeometry().size() - size()` and shrinks the window to fit the screen's available area. It centres the frame across that area and raises the frame only as far as its bottom needs, so it keeps `frame.y()` unless the window would hang below the area. Nothing places a window at its first showing, so a new e-book window keeps whatever spot it had. A test that moves the window to the bottom-left of the screen before showing it would see it stay there.

The natural hook is `showEvent`, guarded by a `placed_` flag so that it happens once, and skipped when the window state is maximised, full-screen or minimised. The show event comes before the window is mapped, which gives a problem. The window manager has not framed the window yet, so `frameGeometry()` equals `size()` and the margins come out as zero. The window would then be centred as if it had no frame, and its caption and bottom border could reach past the area. I can't wait for framing, because by then the window has already appeared in the wrong place. So when the frame and the size match, I take the margins from the window's own measures instead: `Px(WindowWidth())` and `Px(WindowHeight())` against `width()` and `height()`. That needs `using reader::Px`.

Those measures count a border on each side, one below, and a caption above. The horizontal inset is therefore half the width margin. The vertical inset is the height margin less one border, which I also take as half the width margin. Before framing, a move places the window itself rather than its frame, so the computed frame position has the inset added before `move`. Once the window is framed, the inset is zero and the behaviour is what it was. The current frame top also has to be derived for the unframed case, as `geometry().y()` minus the inset's y.

A new window should also be centred down, not just pulled up. A window manager's corner placement is exactly what I want to override. So the function takes `newWindow`. When it is true, the top is the area's vertical centre for the frame. When it is false, the old rule stands: the smaller of the frame top and the lowest top that still fits. `UpdateBookMode` passes false, and the header comment and the declaration describe the new case. The clamps to `area.x()` and `area.y()` stay, so a frame larger than the area still starts at its top-left. The size cut stays ahead of the placing, and a cut size is still laid out again.

Separately, `TimerRunResize_Timer` has a branch for `modSubs::OlderForm()`, the stub reader, that never paginates again. It only empties the caches and redraws the shown pages from the old pagination, so lines can fail to fit or leave gaps after a resize. I'm dropping that branch so the stub goes through `ResizeForm` like the main reader. That leaves the `modSubs` include unused here, so it goes too, though other users of `OlderForm` still need a look.

Tests should pin two things down. A stub window moved near the bottom of the available area, then loaded and shown, should end up centred and wholly on the screen. For resizes, the window should be resized the way the window manager does it, with the deferred timer ticked until it stops. The pages shown should then hold whole lines of the book's text at the new size, in both page modes and on pages turned to afterwards.